In the media info list cell, a long description can push the texts meant to sit at the bottom of the row out of the row. Those bottom texts should always stay inside the row. Each text's height should also match its own font.

Right now layOutInfo puts the text column to the right of the thumbnail, starting at m_thumbSize + 20. The column ends 10 short of the cell width, or of the screen width when the cell has no width yet. Each text is sized to the lines it needs and placed below the one above it. Nothing probably limits the description, so a long one pushes every later text down, and the row's bottom texts can end up past the cell's bottom edge. Line heights also seem to be worked out without always using the label's own font, so a smaller or larger font gets the wrong height.

I'd rather give up description lines than shrink the bottom texts or grow the row. The fix is to work out the space the bottom texts need first. The description then gets whatever room is left, with a lower bound of zero. Heights come from each label's font metrics. The comment on layOutInfo needs updating to match. A test should use a very long description in a short row and check that the last text's bottom stays within the cell height.